A lesson file can only describe a typed formula: its density or log-density, the support's ends, a title and the scale. It cannot name one of the built-in densities. It also cannot carry the rest of what the window shows: the seed, how far stepping has gone, the number of darts, the animation speed, and the histogram, larger-points and whole-envelope choices. A lecturer who saves a lesson and reopens it gets a different picture. Lesson files should be able to record and restore all of this. Bad values should get clear messages, and existing files should keep reading as before.

Today parseLesson demands exactly one of "density" or "logDensity". It reads "lower" and "upper" through readEnd, then the optional "title" and "scale". lessonJson writes those same fields back. Nothing else of the window's state fits in a file. A built-in density can't be named at all, so saving while one is shown has no faithful form. I want the file to be a full snapshot of a lesson: the density (built-in or typed) plus the seed, steps, darts, speed and three view flags. Every new key stays optional so old files still parse.

For "builtin" I treat the key as replacing the formula, the support and the caption, not as an addition to them. If it appears alongside "density", "logDensity", "lower", "upper" or "title", I report the clash instead of silently picking one. An unknown name gets a message that lists every valid name. I build that list from firstDensityKind to lastDensityKind through builtinKindName, so it can't drift from the kinds themselves. builtinKindNamed returning 0 means "not found", and 0 also means "no builtin" in the Lesson. Writing follows the same split: a built-in lesson writes only "builtin", while a typed one writes title, formula and ends as before. I'm splitting parseLesson into readBuiltin, readFormula and readState so the top stays short.

The numeric fields share readWhole. It requires a JSON number that is whole and within bounds, and the message names the range. The seed runs from 1 to 2147483646, which is probably what the generator accepts. Steps run from 0 to maxLessonSteps, and darts from 1000 to 100000. Because the bounds are checked before the cast, the cast to int can't overflow. A non-number fails on isDouble, never on its toDouble value.

Speed is the subtle one. Internally it is an index into animationIntervals, but an index means nothing to someone editing the file. So I store steps per second, rounded to one decimal, the way the status line shows it. Reading it back, I match within 0.05 of each offered value, since for example 16.7 is not an exact reciprocal. If nothing matches, the message lists the offered speeds using %g so they read naturally. The three flags are std::optional<bool>: when a key is absent, the choice is left to the window. Absent speed works the same way.

On writing, seed and darts always go out. Steps go out only when the lesson is not SavedView::notStepping. Speed and flags go out only when set. The state this relies on must also exist elsewhere. SavedView needs darts, seed and steps, and restoreView must restart from the seed and replay the steps. The saved seed has to be the stepping start state, because stepping may begin after a throw. ViewOptions needs wholeEnvelope, with a menu command and check mark. applyLessonScale and currentLesson are leaving their current header; wherever they end up, the code that builds a lesson from the window probably has to fill in the new fields, and that still needs a look.

Tests should pin down several things. A full file with a builtin and every state key should read into the expected values, including speed 16.7 mapping to index 5. An old formula-only file should leave the defaults: builtin 0, the default seed and darts, notStepping, and no optionals set. Each exact message needs a test too: an unknown builtin name, builtin with "lower", a fractional seed, negative steps, darts of 999, speed 3 and a non-boolean histogram.